The light-time correction in the place computation sits inline in the middle of `Calculer`. It mixes the light-time prediction, the fixed-point loop and the bookkeeping for the next prediction with the distance and direction work around it. That makes the function hard to read. It also means any other computation that needs the body where its light left it, for a given observer position, would have to copy the loop. I want that step to stand on its own and be reusable, while `Calculer` gives exactly the same results as today.

`Calculer` first builds the observer position `o`, adding the site offset when a `lieu` is given. It then asks `lumiere_.Prevoir` for a starting light time and gets the body from `Heliocentrique` at `JJ_TT - tau`. The loop runs up to `Passes_Maximum_Lumiere` times, recomputing `tau` as the distance divided by `Vitesse_Lumiere` and stopping once the change is under `Tolerance_Lumiere`. Finally it stores `tau` in `p.Temps_Lumiere` and calls `lumiere_.Noter`. All of this depends only on the instant, the observer position and the predictor state, so it can move into a private member.

I'm making it a member `Retarder(jj_tt, observateur, tau)` that returns the `Corps` and writes the light time through a reference. Returning only the body would lose the light time that `Calculer` stores. Returning a new struct would add a type just for this. The member cannot be const, because it updates `lumiere_` through `Noter`. `Heliocentrique` stays const. The declaration goes beside `Heliocentrique` in the class. Inside the loop I compute the distance directly rather than keeping a running `d`. `Calculer` then computes `d` once from the returned body, which is the same vector as the last one the old loop used, even when the loop runs out of passes without converging.

The edge cases to watch are these. `tau` is passed straight into `p.Temps_Lumiere`, so that field is written during the iteration rather than only at the end, but its final value is the same. The predictor must be updated once per call, as before, or later predictions would drift. Separately, I'm adding a note that `Classique` takes the instant as given with its own Sun. I'm also clarifying in the `Terre_Interpolee` comment that which interpolation answers an instant depends on the nodes already known, and that both stay within the stated bound.

A test should check that `Calculer` returns identical `Temps_Lumiere`, `Distance_Terre`, `Distance_Soleil` and direction values before and after the change. It should cover calls both with and without a `lieu`, and a sequence of calls, so that the predictor history in `lumiere_` behaves the same way.